In a multi-unit bench run, the updater prints device paths, adapter serial numbers and the report path to the terminal exactly as they arrive. A path may contain any byte except NUL, so a control character can move the cursor or break a line. That corrupts the redrawn row display and the messages above it. Separately, `--all` can list one physical adapter twice, either as the same path or as a link next to its node, and each entry becomes its own unit. All outside text should print escaped, and each device should be exactly one unit.

Today `Bench::Say` builds its line from `unit->path` as it is. `Bench::Row` does the same with the path and `adapter.serialNumber`. The message after a failed report write fills in `*run.report` as it is, the "Found the USB adapter" message fills in `paths.front()`, and the fprintf in `Run` uses `run.report->c_str()`. On a tty, `Say` goes up to the first drawn row and draws the rows again below the line it writes. One stray escape or newline in a path therefore shifts every later row and leaves the display garbled. Escaping the text where it is printed is the fix, because the path itself must stay exactly as given: the program opens it and records it.

There is already a helper, `StatusText::PrintableText`, so I wrap each of these outside strings with it at the point of output. The stored `unit.path` and the report value stay untouched. That also keeps the JSON report fields, for example `"serial"`, holding the real values. Escaping in the `Unit` struct itself would be the alternative, but it would corrupt the path used for `open` and the report records. I only escape the path and serial parts of a row. Stage names, outcome names and percentages are the program's own text.

I have to watch for double escaping. Status texts already escape what they quote, such as device, owner, group and holder names. So the unit code that calls `Say` with a status text should stop running `PrintableText` over the whole line; otherwise a backslash from an escape would be escaped again. `Say` escapes only the path prefix it adds. Each caller is responsible for its own fields, so when I add a message that quotes outside text, I wrap it there.

For `--all`, `LookForAdapters` pushes every path whose verdict word is non-empty. I add a check so a service is skipped if `SamePort` matches any path already collected. That keeps the first entry and drops later duplicates, whether the same path is listed again or a link points to the same node. A plain string comparison would miss the link case, which is why `SamePort` is needed. This needs `<algorithm>` for `std::none_of`. The check is quadratic, but the list of ports is tiny. The explicit `--port` list is a separate case: the command-line parser refuses a repeated port there, before anything opens.

Tests should cover four things. A path containing an escape character and a newline must show up escaped in `Row` output and in a `Say` prefix, while the path the unit opens is unchanged. A report path containing control bytes must be escaped in both failure messages. A service listing that has a path twice, or a symlink beside its node, must produce one unit under `--all`, and it must be the first one listed. A status text quoting a path must appear escaped once, not twice.